Command-line answers depend on whether a display is there. The program recognises --help, --version and --odds before opening a window only by exact spelling. Anything else, including a mistyped option, goes straight to the graphical start. Without a display that start fails with Qt's own platform error instead of our "unknown option" message, and a missing display gives the same opaque failure. The command line should give the same answer with or without a display. Qt's window-system options such as -platform and -display must still work. A missing display should produce a short, plain error and exit status 1.

At the moment `main` asks `asksForText` whether any argument exactly equals one of `-h`, `--help`, `-?`, `-v`, `--version`, `--odds` or `--help-all`. Only then does it build a `QCoreApplication` and run `process`. Every other command line builds a `QApplication` first and parses afterwards. An unknown option like `--bogus`, or any spelling the string list misses, therefore reaches the window system before the parser can refuse it. On a machine without a display, the user sees Qt's platform failure instead of the parser's error. The cause is that parsing happens after the display is needed.

I could keep growing the string list, but exact string matching can never recognise "everything the parser would reject". So I am moving all parsing in front of any application object. `process(argc, argv)` will set the application name and version through the static `QCoreApplication` setters and build the argument list from `argv`. It then calls `parser.parse`. Only on a parse error or a help, help-all or version request does it create a throwaway `QCoreApplication` and hand over to `parser.process`. That way Qt prints the text, names the executable and exits with its usual status, and none of it needs a display. `--odds` prints the table and returns `std::nullopt`. Otherwise the function returns a `Start` carrying the `-platform` and `-display` values, empty when they are not given.

The catch is that `QApplication` used to strip its own options before our parser saw them; now our parser sees them first. I have to register Qt's value options (platform, display, geometry, style and the rest) and its switches (reverse, widgetcount) as hidden options. I also switch to `ParseAsLongOptions`, because Qt spells them as single-dash words like `-platform xcb`. I need to check that `-h`, `-v` and `-?` still resolve under that mode. They should, because the help and version options register those short names as plain names. The fallback `QCoreApplication` reparses the arguments, so it relies on the same hidden options being known.

`main` changes with this. It returns 0 when `process` gives nothing back. Otherwise it builds a `DisplayProbe` from the `Start`, and if the probe reports something missing it prints it after the application name and returns 1. It releases the probe once the `QApplication` exists. The header drops `name` and `asksForText` and documents the new contract.

A test should run the program with `--help`, `--version`, `--odds` and `--bogus`, each both with and without a display. It should pin down identical output and exit status in both cases, with `--bogus` exiting 1. It should also check that `-platform offscreen` and `-display` are accepted, passed through, and not listed in the help text.